While a scene is growing, the 3D view repaints about every 16 ms. Each repaint takes time away from a run that is computing as fast as it can, so the run slows down for a refresh rate nobody needs. The growing scene should refresh at roughly the pace of the run's other read-outs. A picture that is still being built after the view moved should stay smooth, and moving the view should still repaint at once.

Today Traceur3D's tick timer fires at a fixed kFrameMs of 16 ms, about 60 Hz, whatever the view is doing. While a run grows the scene, every frame is a repaint, and each one takes a share of the computing run's rate. That cost is per frame and not per point, because the new points are drawn once whatever the period. Halving the frame rate therefore gives back compute without losing any points.

Slowing the timer everywhere would make the quick-then-full rebuild after a view move crawl. So I keep two periods: 33 ms normally, and 16 ms while m_picture.quick() is true. At the end of tick() I choose the period from quick() and call setInterval only when it differs, so the timer is not restarted on every tick. Drag and wheel input repaint directly and do not wait for the timer, so interaction keeps its latency. To test, check that the interval is about 33 ms while the scene grows and 16 ms while a quick picture is being completed.